The review list window classes are called Form1, Form8, Form9, Form10 and Form11. These names say nothing about what each list shows, which makes the code and the tests hard to read. Give each class a name that describes its list. The object names that tests and tools use to find the windows must not change.

In this header, ReviewList has five subclasses. Form1 is the history list, and Form8 to Form11 are the category lists. Their constructors only pass a config to ReviewList: historyConfig, basicConfig, bccConfig, anaConfig and liverConfig. The numbered class names come from the form object names. historyConfig sets "Form1" inside the config. The object names probably come from the config, and tests and tools find the windows by those names. So I rename only the C++ types: HistoryList, CoreValuesList, RedCellList, DifferentialList and LiverList. The config strings stay exactly as they are, and I add a comment saying that the form names are looked up.

Every use of the old types in the template calls forms().find, get and show has to follow. That means the constructor definitions in the source file and the routing and header tests. The same renaming is being done for the main window and the other views, so their includes change at the same time. The tests should still check that each loaded list's objectName equals the routed window name, such as "Form1", and that the headers are still correct. That shows the rename changed no behaviour.